Scanning folders of icon files on a cold disk is slow. Each reader thread opens one file, waits for its first read, parses it, and only then moves to the next. The disk therefore serves only one request per reader. Scans should keep several files' reads in flight at once so the disk stays busy, while warm-cache scans stay as cheap as they are now.

Today ScanFileAt does everything in one call: OpenIndexed opens the file, runs the listed-regular checks, reads up to 64 KiB at once when hashing, and indexes it. A reader thread cannot start another file's I/O until that call returns. I want to split it in two. An open step does ScanFileAt's opening and checks and starts the first read. A later scan step takes the already-open FileSource. Internally, OpenIndexed hands its opened source to a new IndexOpened, so both paths share the same hashing read-ahead and identity capture. ScanFileAt becomes a thin wrapper around a shared ScanFile that either opens the file itself or takes the file opened ahead.

The scan pool then opens the files of the next few jobs as a reader takes a job, stores each handle in the folder entry, and hands it to whoever counts that entry. That could be the consumer that claims the entry in WaitAt, not only the reader. Opening ahead costs file descriptors and wasted work when files are already cached. So I'll gate it on a per-thread check of getrusage block-input counts, re-checked every so often. Tests should pin down two things. ScanOpenedFile must give the same result as ScanFileAt, including for damaged files, which yield an empty scan. An entry opened ahead must be scanned exactly once, whichever thread reaches it.